When the device is asked to stop or restart while "portd" is attaching a printer, for example a slow printer whose session start needs several command exchanges, the shutdown task waits for the port lock with no limit. The whole stop can then hang for as long as the attach takes, or longer. The stop should wait for an attach only for a bounded time and still fit inside the overall shutdown bound. If the attach has not finished by then, the stop should leave the ports untouched and report this, without freeing anything portd is still using. After the ports are stopped, portd must not check or re-attach them.

Today `ports_shutdown` posts EV_PORT_STOP to "portd" and then calls `port_lock_take(&g_port_lock, 0)`, and a wait of 0 means without limit. "portd" holds that lock across a whole attach, including the vendor set-up and session start, so a printer that answers slowly stalls the shutdown task for that long. A lost stop bound also means the restart is late. Also, nothing tells "portd" that the ports have gone: after the stop releases the lock, the next `portd_pass` or `portd_check` can take it, look at positions, and start a new attach on a USB tree that is already stopped.

I will bound the lock wait with `shutdown_wait_bound(PORTS_STOP_LOCK_TICKS)`, which gives the port's own budget or what remains of the stop, whichever is less. I clamp the result to at least one tick, because 0 would again mean forever. If the lock still isn't ours and we are running as a task, I won't stop the ports anyway. Doing that under portd's feet would free objects it is still using. Instead the function prints how long it waited, in seconds, and returns, leaving the ports to the process exit. A forced stop without the lock might look simpler, but that route is worse, so leaving the ports alone is the right fallback. The header comment documents this, along with the constant of 300 ticks.

To keep portd away afterwards, I add a `g_ports_stopped` flag. The stop sets it once it holds the lock. `portd_check` returns early when the flag is set. It also checks the flag again after its own lock take, since the stop may have won the lock while the check was waiting. `portd_pass` checks the flag after taking the lock on each position and returns, releasing the lock if it holds it. `ports_reset` clears the flag so that tests and start-up begin clean. In each place the flag is also read after the lock take, which matches the point where the stop sets it.

Edge cases: a bound already used up by earlier stop steps still gives a one-tick attempt. When `task_self()` is negative we are not in a task; that path keeps the old behaviour and stops the ports even without the lock. The dot4 transactions also need bounding during a stop so that an attach cannot hold things indefinitely. That is a separate change in the session code, where the transaction lock, send and reply waits each respect the stop's bound.

Tests should pin down several things. Passes after the stop neither restart nor stop ports again. An attach that finishes within the bound is waited for, and its port is stopped along with the others. An attach that runs longer makes the stop end within PORTS_STOP_LOCK_TICKS plus one tick, leaves both ports with zero stops, and prints the "portd still attaches a printer after 3.00 s" line.